Each CLI test file repeats its own plumbing for running vocara-cli: an in-process runner that collects stderr, the starting and waiting of the real program as a child process, and wrappers that run a command under a file-size limit or as another user. The tables of commands are also written as one lambda per row. That noise hides what each test checks, and the copies can drift apart. I want one shared way to run the CLI in these tests, and command tables that read as plain argument lists. What every test checks should stay the same.

Today the in-place safety tests define their own `RunInProcess`, which calls `cli::RunCli` with two string streams and optionally hands back stderr. They also have a `Start` that launches `VOCARA_CLI_PATH` through `StartProcess` and a `Wait` that is only a rename of `WaitForProcess`. The output-safety tests have a near copy of `RunInProcess` that takes the error string by reference. The edit and generate command fixtures each keep their own `TempDir`, an `err` stream they clear before every run, and a throwaway `out` stream. Every file that runs under `RunWithFileSizeLimit` or `RunAsUser` writes the same small lambda: run the CLI in the child, set the exit code, return stderr.

The root cause is that nothing shared exists for "run the CLI the way a test wants", so each file grows its own. I will put that in one test header, which I will call `CliRun.h`. It will hold `RunInProcess` with an optional `std::string*` for stderr, `StartCli` to launch the real binary, `RunCliWithFileSizeLimit` and `RunCliAsUser` that take an argument list directly, and a `CliFixture` that owns `dir` and `err` and offers `Run`. The command fixtures derive from `CliFixture` and their own `Run` only prepends the subcommand, and for edit the SAS it writes, before calling `CliFixture::Run`. In the generate test, the member named `out` becomes `wavOut`, probably because it would otherwise sit awkwardly beside a stream of the same name in the fixture. I still need to confirm that.

For the tables, a function pointer to a lambda per row is heavy for what is really a fixed argument list with one or two paths filled in. I will store the words with placeholders such as `{wav}`, `{sas}` and `{out}`. A small `Filled` helper swaps them for the real paths, and a const `args` method on the row calls it. An alternative is to keep the lambdas and only share the runner. But the table is where readers look to see which commands are covered, so I want it to read like a command line. `Filled` should replace a word only when the whole word is a placeholder, so flags like `--scale` and values like `0:20000` pass through untouched.

The kill and signal tests must still start the real program, not fork the test binary, because the point is that a SIGKILL or SIGINT ends a real vocara-cli process partway through its write. `StartCli` therefore keeps using `VOCARA_CLI_PATH` with the given stderr file. The callers then use `WaitForProcess` directly and drop the `Wait` alias. The two-writers test uses `Operations[1]` for snap and `Operations[0]` for edit, so the table order has to stay as it is.

The size-limit and locked-folder cases rely on the child returning exactly what the CLI wrote to stderr. The assertions check that the first line is "vocara-cli: could not write " plus the path, and that the locked folder gives "Invalid File Handle" followed by the folder's permission error. The shared wrappers must return stderr alone, with nothing from stdout, and keep the exit code the CLI returns.

No assertion should change. The same expected messages, the exit code of 1, and the "before or after" check on the take stay exactly as they are. If the tests pass unchanged after the move, that shows the shared helpers behave like the copies they replace. The other CLI test files that still define their own runner need a look so they can move over too.